When built with g++ 12, applying a wallpaper through WallpaperService::apply, and the coroutines in WallpaperSwitcher that await it, can misbehave. The compiler destroys some temporaries inside a co_await expression twice. The apply path has to be correct under that compiler, because it runs on every wallpaper change and at launch.

WallpaperService::apply reads the display list on the caller's thread. It then does a single `co_return co_await QtConcurrent::run(...)`, with the lambda written inline. That one expression holds several temporaries: the lambda closure, the QFuture returned by QtConcurrent::run, and the awaited result. g++ 12 has a coroutine bug that destroys some temporaries of a co_await expression twice. Here that can mean a double destruction of the captured QList<Display> and QUrl, or of the future. My fix is to give each piece a named local. The lambda goes into `work`. The QFuture<Result<QString>> goes into `future`, built by moving `work` into QtConcurrent::run. The awaited value goes into `result`, which I then co_return. Named locals live in the coroutine frame and are destroyed exactly once.

Rewriting only this function is not enough. The callers in WallpaperSwitcher also co_await temporary tasks: in applyAndArm, the result of setLiveLockScreen and of service_.apply, and in restoreAtLaunch, the result of reactivateAerial and of apply. The reactivateAerial call sits inside a ternary, so the co_await is a subexpression. I'll turn that into a default error value and assign it inside an if. For each of these calls, the task goes into a named variable and is awaited via std::move. A test should run apply and both switcher paths under g++ 12 and check that the result and error messages come out intact and nothing crashes.